The screen sweep test doesn't check several layout faults on the info panel across window sizes and languages. A white block can be left to the right of the panel pictures. The second picture beside the computer can drift out of its row, and its caption can come out smaller than body text. Value box digits can run into their label or out of their field. Refusal notices (empty, too many digits, out of range) are never shown or checked. The start page's first menu item margin isn't held in proportion to 1366x768. The sweep should catch all of these, and save screenshots of each refusal.

Today the sweep runs every screen at each requested size in both languages and saves a PNG per shot. It calls CheckControls and, on info screens, CheckStartScreen. The picture checks so far only test the second picture's aspect ratio. Nothing looks at what the row holds to the right of the drawn pictures. Nothing checks where the caption sits or how tall it is, where a value box puts its digits and unit, or any refusal notice. The panel and value box code is being reworked so it exposes the needed geometry. That geometry is PictureRow, PicturesEnd, SecondPictureRect, CaptionBox and CaptionHeight, BodyTextHeight(), and the box's ValueBox, UnitBox, LabelBox, FieldRect, RefusalBox, RefusalHeight and LastRefusal. The sweep should use these rather than guess regions from pixels alone.

I'll add three checks and call them from the same spot as CheckStartScreen, whenever InfoScreenActive is non-zero. Two of them return early unless their own screen is up.

CheckPanelPictures scans every second row of PictureRow from PicturesEnd to the right edge. It counts pure white pixels with Distance == 0 and allows at most two per row. A looser match would flag the light band colour. On the sensor-information and preparation screens with a Picture2, it also asserts four things:
- the second picture lies inside the row horizontally and inside the content area vertically;
- the caption height is at least BodyTextHeight;
- the caption box sits inside the picture;
- that containment allows a tolerance of one pixel.

CheckValueBoxes runs only on the preparation screen. It looks at Box1 and Box2 when each is shown and has a rectangle. The value and unit parts must lie inside FieldRect and stay off LabelBox. The label must lie inside the field, with one pixel of tolerance.

When a refusal is up, the notice gets four checks:
- its height is at least body text height;
- it lies inside the work area extended down to the content bottom;
- it stays clear of the box by three pixels on every side;
- it crosses none of the LineBoxes.

For "one colour on the panel", I'll take each pixel's green channel and place it between the panel fill (249,252,255) and the notice ink (200,20,30). Anything more than 40 away from the interpolated colour counts as stray, and at most two stray pixels are allowed. Anti-aliased edges pass; a second colour or a leftover box line fails.

The menu margin needs a baseline, so I'll compute it once per language at 1366x768. That run builds a fresh rig on the virtual clock and steps until startup finishes. It forces the start page and rebuilds, then records the first menu box's left offset from WorkRect.left along with Metrics.ScaleX. CheckMenuMargin then expects the margin to scale by ScaleX over that reference, within two pixels. If the measurement fails, the pair holds zero scale and the check skips instead of dividing by zero. The references are handed to the first sweep in each language, where the start screens run. It's simplest to compute them once before the size loop, so the cost doesn't grow with each size.

To show refusals, I'll add RefusalMessages on a rig that has only the temperature sensor. It opens that sensor's page via button 75163 + i unless the button is already down. The page's first step takes over the box, so the method waits for Steps.StepPending to clear, bounded by a two-minute watchdog. Then it clicks the box centre and types through OnKeyDown, mapping newline to Enter and '<' to Backspace. The sequence and expected refusals are:
- backspaces then Enter, expecting Empty;
- nine digits, expecting TooLong;
- backspaces then "999" and Enter, expecting OutOfRange.

A screenshot is saved after each step, and that path runs the refusal checks in CheckValueBoxes. This needs <tuple> for std::tie.